When a custom map is playing, the HUD still reads "Level - N" with a number that means nothing for that map. The start banner shows the map's file name. Players should see the map's own title in the HUD and banner, the same way the results panel names it. Campaign levels should keep showing their number.

Today the results panel builds a level's name inline: "Level N" for a campaign run, otherwise run.title. The HUD knows nothing of that. drawHudText takes an int from hudLevelNumber, so a custom map gets a meaningless campaign number. The play loop draws world.bannerText as it is, which for a custom map's start banner is its file name. I'll declare three helpers next to hudLevelNumber in this header. levelName gives the one naming rule every screen uses. hudLevelLabel gives the HUD's words, and bannerShown gives the banner text as drawn.

The HUD label falls back to "Level - N" when the run is a campaign or the title is empty. Otherwise it uses the title cut to 24 characters, so it fits before the score. drawHudText and levelScoreText must take a string_view instead of an int. The banner swap applies only when bannerText still equals run.startBanner, so later banners pass through unchanged. Tests should pin the campaign and empty-title fallbacks, the 24-character cut, and that a non-start banner is shown untouched.